The package tool cannot act as a desktop helper. File managers have no way to get a thumbnail of a saver package. Users also have no way to install a saver into XScreenSaver, or to take one out again, without editing ~/.xscreensaver by hand. The tool should offer commands for these three jobs, and its help should describe them along with their exit statuses.

The command table in this file lists verify, build, render-slide and render-background. PrintHelp walks that table and then prints the exit statuses. Status 1 currently means only that the package or an item cannot be read. I need three entries: thumbnail, install-saver and uninstall-saver. Each gets a usage string and a one-line summary. Their handlers, RunThumbnail, RunInstallSaver and RunUninstallSaver, are declared in the commands header next to the others. Thumbnail reuses the render-argument parsing, but its --size takes a single N, and the summary should say so: the first picture slide, composed as on a 16:9 screen, at most N pixels wide.

The saver commands can fail in a new way, because XScreenSaver's list may not be writable. Rather than add another exit code, I fold that case into status 1 and reword the help text to say so. uninstall-saver leaves the saver's settings in place, and its summary should tell users that. The tests run the built tool with HOME and XDG_DATA_HOME pointed at a scratch directory. They check a 256x144 thumbnail that skips a leading Flash slide, failure without output on junk input, and the edits to the list.